Uploading a program to the controller is too fragile. A single garbled or missing read-back on one block can ruin the whole upload, even though simply writing that block again would usually work. Each block, program and settings alike, should be retried a few times before the upload gives up. On final failure, the report should still show what the controller last sent back, so the operator can see what went wrong.

Today the header offers uploadProgram and programBlockCount. It writes and verifies the program blocks, then the settings block at 0x3700, and returns an UploadReport with the outcome, the failing address and the expected and received bytes. As far as I can tell, one bad verify of one block ends the run, so a line glitch costs the user the whole upload. I want the per-block work in its own public function, writeBlock, with a small retry budget: one first attempt plus kRetryBudget (3) repeats. It returns a BlockResult holding the final outcome, how many attempts it used, and the bytes of the last attempt's answer, however few arrived. uploadProgram then turns that into its report. Taking the data as a span with the fixed extent kTransferBlockSize catches a wrongly sized block at compile time. I also give the program's start address, 0x0000, a name (kProgramAddress) next to the command codes.

The edge cases matter. Leftover bytes from an abandoned attempt must not be counted by the next one, so each attempt clears the port first. A short answer has to stay NoAnswer and a full but different answer has to stay Mismatch, and the outcome reported is the last attempt's. Exposing writeBlock lets tests drive it against the simulated controller directly, which probably needs a helper to wait for received bytes. Tests should pin down three cases. A block that fails once and then verifies ends Written after 2 attempts. A block that keeps failing stops after 4 attempts and reports its last received bytes. A success on any attempt returns at once.